When startup recovery of an interrupted extraction restores the plug-in folders, it deletes the run's record right away. The restored state may still be sitting in cache on the library's disks. A power cut then leaves no record and an unrestored library. The record should go only once what recovery did is durable.

In `recover`, each leftover run folder whose entry recovers is removed at once with `remove(root, name, run.get())`. If the removal fails, the message says the extraction was restored but the record could not be deleted and is left for next time. Nothing makes the recovered moves durable first. The record may also live on a different file system from the places it names, so syncing the run folder alone proves nothing. I'll call `SafeFS::syncPlaces(*entry)` before the removal and short-circuit on failure. The record then stays and the same message goes out, which fits: the record is kept for a later retry.

The same ordering is wanted everywhere an entry or record is dropped after recovery: `ExtractRun::undo` and `removeStaging`, `recoverJournal`, `settle`, and the `JournalChange` destructor. Each of those also needs `SafeFS/Durable.h` included. A test should make `syncPlaces` fail and check that the run folder survives and the warning is printed. A second test should check that success still removes it.